The high-density test that checks the window still fills the screen has a comment about the restored (normal) geometry that claims more than the test checks: "with room for one". Its containment assertion also prints coordinates on failure. The comment should say only what the assertions actually check.

Under that comment the test asserts four things. The window is maximized. Its frameGeometry equals the primary screen's availableGeometry. Its normalGeometry lies inside that available area. The normal rectangle is at least nine tenths as wide and eight tenths as tall. The comment also promises the normal rectangle leaves "room for one", but nothing checks that. What it refers to is unclear, so a reader could take it as a guarantee about placement. The containment check also streams normal.x() and normal.y() into its failure message. That looks like a leftover debugging aid and stands out next to the other bare assertions.

I could add an assertion that pins down the "room", but that would tie the test to exact placement choices I don't want to fix. Instead I trim the comment to "nearly as large" and drop the extra output. The assertions themselves stay exactly as they are. The case where no window manager maximizes the window is still covered by the containment check and the size bounds.